The asset list screen lets users add, delete, compute statistics and export equipment records to Excel, but it cannot bring records back in. Sites that keep their equipment register in spreadsheets have to type each record in by hand. Add an "import from Excel" command to the asset list, gated by its own permission and available only when the import feature is present. After a successful import, the list should refresh to show the new records.

Today TAssetListFrm::CreateCommands builds its commands with AddCommand, AddExportCommand and right codes: statistics under kStatRight and export under kExportRight. The "其他" button's menu holds statistics, a separator, then export, and the edit menu gets separators, Find and Refresh. There is no import path. Asset import is a separate form, probably registered as a reports-side import module through InstallImporting. That means the list needs a thin entry point, and reaching into the importer's internals would be the wrong approach. I'll include ui/Importing.h and call TImporting::Run(TImportKind::Assets, this). When it reports success, I'll call ReopenClick so the freshly imported rows show up.

The command gets its own right code, kImportRight, set to 121 next to the add and delete rights, rather than reusing the add right. That lets admins grant import separately. Whether the rights table needs a matching entry for 121 still needs checking. Because the importer may not be installed in a given build, I'll hide the action with setVisible(TImporting::Installed()) instead of letting it fail at run time. It goes into the "其他" menu between statistics and export, fenced by separators, and is also placed first in the edit menu. A test should confirm that the action is hidden when nothing is installed, is gated by right 121, and that the list reopens only when Run returns true. A cancelled or failed import should not trigger a reload.